Every translation unit that includes the engine header also pulls in the full definitions of the tooltip, toast, paint, selection, web view and span state. Touching any of those subsystems rebuilds nearly everything. The engine header should only declare these members. Code that actually reads their fields should include that subsystem's own header, so changes stay local and builds stay fast.

Today the tooltip scenarios read engine state directly as plain members: `f.e().tips.byFocus` and `f.e().tips.shown`. That only compiles because `detail::Engine` holds the tooltip state by value, so its complete type has to be visible wherever the engine header is included. The same is true of `toasts`, `paintState`, `selection`, `web` and `spans`. That coupling is the cost I want removed. I'm moving these members behind a small holder that the engine header can name with only a forward declaration.

Field access then goes through an accessor. `get()` returns a reference for state that always exists. `peek()` is probably for state that may be absent, like `spans`, which tests first check is present before using. Keeping the members as opaque pointers with ad-hoc null checks would scatter the checks; one uniform holder keeps call sites predictable.

The consequence is that each test touching a field must include the header that defines it. This file needs the core extra header for the tip state. Other tests need the paint, static-selection, webview or access headers. The tooltip assertions themselves stay the same: focus from Tab sets `byFocus`, a pointer-driven tip clears it, and on a tie the shown id equals `committed.focused`.